On Linux and other non-Windows systems, pages fail when they sit in folders, or have file names, that are not valid UTF-8. A common case is Latin-1 names left behind when an old archive is unpacked. Opening such a page, reading the stylesheet next to it, or saving under a name like that can fail, or can touch a file with a different name. Names should go from the open and save dialogs to the disk byte for byte. The page should open with its sheet, Save should write exactly the name the user picked, and the status line should name the file.

Today SystemFileSystem::readWhole checks the path through QFileInfo: isDir, exists and isFile. On non-Windows it then builds the native name with QFile::encodeName. removeForced goes through QFile as well. Every one of these paths starts from a QString and is turned back into bytes by Qt's locale codec. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it probably does not survive the trip from the dialog into a QString and back. The file we stat or open is then not the one the user picked, and a sibling sheet under a folder named "caf\xe9" is not found.

The fix is to hold the raw bytes in the QString in a form that round-trips, and to convert with our own pair of functions at the boundary. That pair is PathFromSystem on the way in and PathToSystem on the way out, in a new platform/system_path.h. The expected status text suggests how they work. Each undecodable byte appears as a lone surrogate, U+DC00 plus the byte, so 0xE2 shows as U+DCE2 and 0xFF as U+DCFF. Encoding maps that surrogate back to the byte.

Qt's own file classes would still re-encode through their codec, so on non-Windows I stop handing such paths to QFileInfo and QFile by name. In readWhole I take the folder and non-regular-file checks from ::stat on PathToSystem(path) and keep the same messages and the comment about pipes and devices. QFileInfo stays only for the Windows branch, where names are UTF-16 anyway. If stat fails, I fall through to the open and let it report the error. removeForced uses lstat and unlink. A missing file counts as success; any other errno turns into a Failure through qt_error_string. A link is removed itself, not followed. Unlinking needs only the folder's permission, so the file's own mode does not matter. The save path and the dialogs probably need the same treatment and still need a look. That means writing, the sibling sheet lookup and the dialog results wrapped with PathFromSystem.

Edge cases are names that are valid UTF-8 and must stay unchanged, names that mix valid and invalid bytes, and a literal surrogate that could not come from real UTF-8 input anyway.

The test creates the folder and files with raw POSIX mkdir and open, so Qt's encoding plays no part in the setup. It uses "caf\xe9" holding site.css and "p\xe2ge \xff.htm", which links to that sheet. Opening through the fake dialog must show no messages. The status text must name the page with the surrogate characters, report 1 color and say that site.css was read. Saving to "saved \xe9.htm" must then produce a file that raw ::open finds at exactly those bytes, and whose contents include the color #010203.